The OBEX client is too trusting of the peer it talks to. A receiver that sends its answer one byte at a time can keep a push alive far past the response timeout. A receiver that answers every request just in time can hold a session open for as long as it likes. Extra bytes sent ahead of a request are taken as that request's answer, so a push can be reported as done when it never arrived. A response that claims to be longer than the maximum we offered is not refused straight away from its length. Each of these should end the exchange with a clear timeout or protocol error. The unsafe-name receiver tests also need readable names, because the names under test contain slashes, a line break and a zero.

Today `exchange` passes the fixed `m_timeoutMs` to each transport call. That is a budget for one call, not for the whole response or the whole session. A peer can trickle bytes, each well inside the timeout, and the response never finishes in any bounded time. Nothing bounds a session either. I want one deadline per response, optionally capped by a session deadline, and every send and receive should get only the milliseconds that remain, through a helper like `msLeft`. That is better than shortening the per-call timeout, which would still reset with every byte. If the session limit is already spent, the request should not go out at all.

Stray bytes are the second problem. If bytes are waiting on the stream before we send a PUT, they answer nothing we asked, and reading them as the PUT's answer is how a push ends up "pushed" when it wasn't. I could quietly drain them, but that hides a stream that is out of step. I would rather do a zero-wait receive before each request after CONNECT and fail with a protocol error if anything is there. CONNECT is the exception: nothing has been asked yet, so an eager peer that writes early is only sending its answer. Bytes that come glued behind a response in the same read need the same treatment on the receive side. The error should give their count. A response whose length field is larger than the maximum we offered should be refused from that field, before we wait for the body, and the error should quote the claimed length.

In this test file I add a small peer fixture over a socket pair. The peer writes exactly what the test says, and it can run a thread that sends a byte every 40 ms. It needs `<thread>`, and `<sys/socket.h>` for `MSG_NOSIGNAL`, so that writing to a closed end doesn't raise a signal. The fixture joins the thread before closing its descriptor. I also need a concatenation operator for byte vectors, and two canned answers: a CONNECT success offering 599, and a bare Success.

The tests should pin down the following. With a 150 ms response timeout, a trickled CONNECT response whose length byte is patched to the real size ends in Timeout, and the error contains "not complete". With a session limit of 100 ms and a response timeout of 60000 ms, an unanswered PUT still ends in Timeout, and the error mentions the limit. A Success glued behind the CONNECT answer gives a ProtocolError naming "3 bytes". A Success written before the PUT gives a ProtocolError with `packetsSent` equal to 0, because the PUT must never have gone out. A CONNECT response claiming 700 bytes, when 599 were offered, is a ProtocolError that mentions 700.

Separately, the unsafe-name parameters are bare `u16string`s. Their printed form and test names are poor identifiers, since the names hold slashes, a line break and a zero. I wrap each one in a struct with a label. A `PrintTo` overload prints the label, which needs `<ostream>`, and the instantiation's name generator returns the label. The test body then reads `GetParam().name`, and the parameter set is unchanged.

Beyond this file, the command-line push needs a matching check. A receiver that glues a Success behind its CONNECT answer must make the push fail with the "did not follow the OBEX protocol" message. The error paths in the client's receive code for trailing bytes and oversize lengths still need a look, to make sure their messages match what these tests expect.